The key input handler can reach straight into the vi inline search's internal state (f, F, t, T). It has to read and write that state and then trigger the search itself. The key path should only need to know two things: whether an inline search is waiting for a character, and how to hand that character over. The window should own the search state next to the search bar's state, so that the key handling and its test fake get simpler.

Today KeyInputContext exposes inline_search_state(), which returns a mutable InlineSearchState from the input module, and inline_search(direction). The key handler has to inspect awaiting_char, store the typed char in inline_char, and call inline_search with the armed direction. In the same way, execute_vi arms a search by poking four fields directly. This means the input module owns a type that really belongs with the search actions, and the wait/receive protocol is spread across callers. I'm moving InlineSearchState into the actions search header, next to SearchState. I'm adding arm_inline_search and receive_inline_search_char so that arming and ending the wait live in one place, and the window holds both states in a Searches struct that execute_vi takes explicitly.

On the key side, the interface shrinks to inline_search_pending() and inline_search_char(c). The fake in this test file then stops carrying a whole InlineSearchState. It keeps only an inline_pending flag, clears it when a char arrives (mirroring "the wait ends"), and journals "inline:<hex>" with no direction, since direction is no longer the key handler's business. The BatchContext implementation still needs a look to make sure it forwards to receive_inline_search_char with the window's Searches. Tests should pin down that a pending inline search swallows the next character instead of sending it to the PTY, and that pending is cleared afterward.